The names of the four temperature channels (Local, Remote1, Remote2, Remote3) and the captions of the eight PWM control sources are typed out separately in several windows. This happens in the auto-fan graph, the fan configuration, the THERM settings and the limits lists, and again in the fan-curve model. The PWM source field's bit position is also written as bare numbers in each binding. If any of these copies drift apart, a combo box, tab or curve mapping quietly disagrees with the others or with the chip. The aim is one authoritative source for channel names, source captions and the source field's layout, used everywhere. Nothing visible to users should change.

In this auto-graph form, the temperature tabs are labelled from a local kTempTabs array. The Control combo is filled from kControlSourceItems, which lives in a shared header next to kTrangeItems. Both lists go through a small helper, NewFixedList, which creates an empty list with NewList and then appends each char* item. BindRegisters ties each cmbControl to pwmConfig_ with Field(cmbControl[i], 5, 3), so the source is bits 5 and up, three bits wide, written as literals. The fan-config window repeats the same eight captions inline and the same 5, 3. The THERM window and the limits table each keep their own copy of the four channel names. The curve model keeps another copy, plus a hand-built table saying which channels each source follows.

The problem is duplication, not a current bug. Each copy is correct today, but the curve model finds a source by matching the combo's text against kControlSourceItems. Its per-source table is indexed by that list's order. If someone renames a caption in one window and not the others, the curve silently stops mapping, because the find fails and the function returns early. The field position has the same risk: two windows spell out 5, 3, and only a reader who knows the register layout can check them.

My approach is to rely on the core/Channels.h header, which other files also include. It provides kTempChannelNames, kPwmSourceCaptions, kPwmSourceLowBit and kPwmSourceWidth. In this form I drop kTempTabs and use kTempChannelNames[k] for the tab text. I fill cmbControl from kPwmSourceCaptions and bind the field with the named bit constants. The shared UI header loses kControlSourceItems and keeps only kTrangeItems, with its comment updated. I could keep NewFixedList and just feed it the new array. But NewList already takes an item list, as the fan-config window shows by passing a braced list, so the helper adds nothing. I remove it and pass kTrangeItems and kPwmSourceCaptions straight to NewList. I still need to confirm that NewList's parameter accepts a std::array of const char*; probably it is a span or template. If it does not, the helper has to stay.

The curve model's lookup now uses kPwmSourceCaptions, so the captions and the source semantics in the new header become one thing. Its index cast to PwmSource must follow the register's encoding. The caption order has to stay exactly Local, Remote1, Remote2, Remote3, Off, Max of Local/Remote3, Max of 4 Channels, Manual Mode. If the order changes, both the Field binding and ChannelsFollowed go wrong. The dynamic-Tmin check moves to HasDynamicTmin, which must still select Remote1 and Remote2 only.

Other places to touch: fan config, THERM and the limits table switch to the shared names, and each gains the include. I also need to check that kTempLimitChannels can still be constexpr when built from kTempChannelNames elements. That means the name array is constexpr and the struct's name field has a type those elements convert to.

A test should check the following. kPwmSourceCaptions has eight entries in the order above, and kTempChannelNames has four. kPwmSourceLowBit is 5 and kPwmSourceWidth is 3. Mapping each caption through the curve model gives the same channel counts and slots as the old table: one channel for each single source, Local plus Remote3 for the max-of-two source, all four for the max-of-four source, and none for Off or Manual Mode. Dynamic Tmin holds for channels 2 and 3 only. The combo boxes in both windows should hold identical items.